Several source files no longer match the project's formatting style. Some lines run past the column limit: the icon-path setup and the tray indicator call in the GTK shell, the latency-probe environment check, a key-matching helper in the practice session, and a few long test assertions. Elsewhere a call is wrapped that would fit on one line, there is a stray double blank line, and one include block is out of order. I want the files brought back in line with the formatter so that running it leaves them untouched and real changes are not buried in formatting noise. Behaviour must stay exactly the same.

Today the shell file wraps lines in ways the formatter would not. The line building `icons` from `self.parent_path().parent_path() / "share" / "icons"` is too long. So is the condition testing `std::string_view(probe)` against "view" or "empty", and so is the `app_indicator_new` argument that picks between `iconName` and `iconPath`. The `webkit_user_content_manager_register_script_message_handler` call for `kDragHandler` is the other way round: it is split over two lines but fits on one. There is also an extra blank line after `drawnReport`. None of this affects behaviour, but the file does not match the style.

The likely cause is that these lines were edited or moved by hand without running the formatter. The same thing has happened in other files. In the session code, `isCourseSelectKey` returns one long boolean expression. Several headless app tests have long `EXPECT_EQ`, `recordReview` and lambda lines. In the recordings file, the `local_store.hpp` include sits in its own block above `library_recordings.hpp` when it belongs in sorted order with the other includes.

I could patch each overlong line by hand. Running the formatter over the affected files is better, because its output is exactly what a later formatting check expects. Hand wrapping can still disagree with it on where a break falls, such as breaking before `&&` or keeping two arguments of `app_indicator_new` on one line. I keep the change purely to whitespace and include order. Tokens, conditions and string literals stay exactly the same. In particular the probe check still accepts only "view" and "empty", and the empty case still passes "true".

Because nothing changes in meaning, no new test is needed. The existing suites, such as `SessionTest`, `HeadlessApp` and the shell startup paths, should build and pass unchanged, and that is the real check. The other check is that running the formatter again afterwards changes nothing in these files. I should also look at whether other files in the tree drifted the same way, and include them if so.